Starting the desktop app takes longer than it needs to. The main window's QML is compiled only after the client and all the startup wiring are done, so compiling the window adds its full time to startup on top of everything else. The window should get ready while the client is starting, so it appears sooner. What the window shows and how it behaves must not change, and a window that fails to build must still stop startup with the same error.

Right now `DesktopApp::start()` sets the Material style, creates the `QQmlApplicationEngine`, sets the context properties and calls `load` on Main.qml only near the end. Everything before that, which includes setting up the main loop, text metrics and the client, runs one step at a time on the main thread. The QML compile then begins only once all of that has finished. The engine can compile on its loader thread, though. If I create the engine right after the address book source is set and start a `QQmlComponent` with `QQmlComponent::Asynchronous` on the same URL, compilation overlaps with the client startup. When `load()` is called later, the type cache should already hold the compiled document, or the call will wait for the part still in progress. I keep `load()` as it is rather than building the root object from my own component. That way the engine's handling of root objects, and the existing `rootObjects().isEmpty()` error path, stay exactly the same.

The style has to be set before the engine exists, so that check moves up together with the engine. Context properties are only read when objects are created, so setting them after compilation has begun is fine. I'll put the URL in one constant so the two uses cannot drift apart. The precompile component is parented to the engine, but I delete it right after `load` so it does not linger. If startup fails before `load`, the engine and the component go away together. A test should check that the window still builds and that a broken QML file still causes the "window could not be built" error.